The command-line parser's class header has grown a getter for every switch that is not part of the unattended job: help, version, ping, info, loopback, report, the display actions and their pattern, confirmation, type, time zone and hold time, plus the unknown-switch list and the missing-value record. Each new switch adds a member, a getter and a positional row in the switch table, and the display actions are stored twice. I want those results read as one set of plain values after parsing, with the same command-line behaviour, so adding a switch touches fewer places.

Today CPellworthCmdLineInfo keeps each of these results as its own private member and exposes it through a one-line getter: IsHelp, IsVersion, IsPing, IsInfo, IsLoopback, IsLongLoopback, IsReport, IsLogFileGiven, IsConfirmed, GetPingTarget, GetInfoTarget, GetLoopbackTarget, GetActionTarget, GetPattern and the rest. The display actions are eight separate bools (m_bStartPattern through m_bRestoreFactory), and GetActionForms rebuilds a vector from them on every call. The switch table's SwitchDef rows are written positionally, with a flag, a second flag, a parameter member pointer and a value form, so most rows carry runs of nullptr that are easy to misplace.

None of these getters but GetActionForms adds logic; the rest copy or return a field. I plan to gather the fields into a public Options struct, filled by Parse and returned by reference from GetOptions, and to move MissingValue beside it since it is now one of its members. Callers then read options.bPing or options.strActionTarget directly. The job's own switches (auto, silent, firmware file, log, displays file, baud) stay on the class with their getters, because other logic reads and resolves them, such as GetBaudRate and the log and report path helpers. The option of keeping the old getters as forwarding wrappers would leave the growth in place, so I remove them.

The table must now be able to point into either place. SwitchDef gets option and optionParameter member pointers into Options plus an action field, all defaulted to nullptr or ActionForm::None, and the rows switch to designated initializers, so each row names only what it sets. A new NoteAction appends an action to actionForms, which replaces the eight bools. To keep what GetActionForms gave, the vector has to hold each form once and in the order of ActionForm rather than the order the words were typed, so NoteAction inserts at the sorted position and skips duplicates. That way CheckUsage still counts one form for a repeated word. "lf" is a mixed row: its value still goes to the class's m_strLogFile, while the fact that it was written becomes bLogFileGiven in Options, and it still has an empty value form because it has a default.

The callers must follow. CPellworthTestApp::Run reads bHelp and bVersion. RunForm and CheckUsage take one Options reference for ping, info, loopback, actionForms, missingValue and unknownSwitches. ReadRequest reads strActionTarget, strPattern, bYes and strConfigType. Other places still need a look, probably RunPing, RunInfo, RunLoopback and the report path code, which likely used GetPingTarget, GetInfoTarget, GetLoopbackTarget, IsLongLoopback or the report value.

Edge cases to keep: a switch at the end or followed by another switch word still records the first missing value with its form, such as kPort for "ping" or "<number or name>" for "pattern". "b" and "lf" may still go without a value. Unknown words are still collected without their leading '-' or '/'. Since Options is default-initialised, a parser that has not parsed anything reports everything false or empty, as the old members did.

Tests should pin down these points. "-stoppattern COM1 -startpattern COM1" gives actionForms in ActionForm order. A repeated "-reset" yields one entry. "-ping" with nothing after it leaves missingValue.word as "ping" with kPort as the form, while a bare "-lf" sets bLogFileGiven and leaves missingValue empty. "-loopback COM3 -long" sets bLoopback, bLongLoopback and strLoopback. An unknown switch lands in unknownSwitches. Help and version set their flags.